"Check for available updates" does all its work inside the main window: the server switch, the offered version, the help-links stamps and the news, each fetched and judged in place, with the failure count bumped from several spots. The checking should run as its own unit like the other update jobs, and afterwards the Download offers and the install items under UPDATES should both reflect what it found. Each fetching command should report how many of its transfers failed. "All Available Updates" should run the VANTO update and then the help-links update, report their combined failures, and leave no trace of the batch however it ends.

Right now `CheckForUpdates` is a long void member of the form. It asks `releaseCheck_` for the signed list, reads the installed version from VANTO.ini, calls `CheckKillSwitch`, then fetches the version file, the help-links stamp and the news, one `RunTransfer` after another, waiting in the event loop each time. It sets the two `mnuAvailableDownload` items as it goes. Failures are counted in scattered places: `CompareHelpLinkStamps` does `++failedTransfers_` directly. `RunExclusive` just calls a `void (MainForm::*)()` and has no say in the count.

The transfer machinery (`Body`, `Fetch`, `RunTransfer`, `ReceiveText` and the rest) is leaving the form. The switch logic now lives in `SavedTransfer`, which asks the switch first when it was never asked and keeps the rule that a listed switch that fails to arrive ends the command without a verdict. With that gone, the form cannot go on running the check itself. It starts a `VersionCheck` job with `Tools()`, waits for it with `AwaitJob`, and applies what the job decided: `ShowOffers(outcome.offers)` for the Download items, then `ShowInstallItems()` so that Install, Restore and Start VANTO follow the list just fetched. `LocalFile`, `CompareVersions`, `EndCheckWithoutVerdict`, `CheckReleaseList` and `CompareHelpLinkStamps` all go, along with the includes they needed.

For the count, I make every fetching command return its number of failed transfers and have `RunExclusive` store it in `failedTransfers_`. That keeps the counter in this file alone. Jobs do not know the form, so letting them write into it was not an option, and returning a number keeps them independent. If `AwaitJob` reports that the wait was cut short, the check returns 0 and shows no offers, because the outcome was never filled in.

"All Available Updates" belongs here too, since it is the other command that fetches. It takes no command guard of its own, because each `mnuAvailableDownload_Click` runs through `RunExclusive` and takes the guard itself. It refuses to start while `commandRunning_` is set or the service is off. It holds the scratch files once for the whole batch. How the inner download commands avoid waiting on a lock the batch already holds probably goes through `InBatch()`, which reads `Val(Tag) == 1`. That path still needs a look. Because each inner command overwrites `failedTransfers_`, I reset it to 0 before each step, add it to a running total, and write the total back at the end. `Tag` is set to "1" and cleared to "0" by a small RAII holder, so the early return after `ProgramEnded()` cannot leave the flag set. The `WaitUntil` after the VANTO step only matters if that download ever hands its transfer to the event loop.

Edge cases: the second step runs only if `mnuAvailableDownload(1)` is enabled when the first step finishes. If the check ended without a verdict, neither item is enabled, so the batch does nothing except clear the log. The header has to declare the `Fetching` pointer type, `versionCheck_`, `Tools`, `ShowOffers`, `ShowInstallItems` and `InBatch`. `InstallUpdate` and `RestorePrevious` already return `int` in the new install file, so they fit the same `RunExclusive`.

Tests should pin down several things:
- A check whose listed switch fails offers nothing and reports one failure.
- A check cut off by the program ending shows no offers and reports 0.
- The batch's final count is the sum of both updates.
- `Tag` reads "0" after the batch, including when it returns early because the program ended.
- Clicking "All Available Updates" while another command runs does nothing.